When a deck's leading message block has a comment line among its cards, or ends with one, adding a card puts it in the wrong place. The body start is misjudged, so the new card can land in the wrong block. Comment lines inside the message block should count as part of it.

Right now body_start walks past Message cards only. It then steps over one Blank and one Title. In a deck like "message: x", then "c y", then a blank line, the comment stops the walk. The blank is never consumed, the title is not recognised, and every later block offset is shifted. add_title has the same Message-only loop, so it would also misplace the break and the title.

I want one helper, message_end, that both callers share. It returns 0 unless the first card is a Message. Otherwise it advances over Message and Comment cards. Requiring a leading Message keeps ordinary decks that open with comments unchanged. body_start then skips a Blank only when p > 0, which matches the old guard. The test should add a Data card to a deck whose message block ends in a comment, and check that the card lands after the surface block's blank line.